The catalogue form's grids currently act as the real copy of the catalogue. The invoice, appointment and work-order lists only stay right if the catalogue form is loaded and keeps passing its grids on. Edits are matched back to records by the text each row shows. A catalogue save can probably also write back stock counts that a posting has since lowered. The catalogue should be the single owner of its entries: the form edits it and only displays it, other forms follow it on their own, and stock counts written by a posting are kept.

Today `Form_Load` reads each catalogue file through `LoadServices`, `LoadAdditionalItems` and `LoadCustomItems`. Each of those first calls `LoadOfferingForms`, which uses `other<F>()` to force-load `frmInvoice`, `frmCreate` and sometimes `frmWorkOrders`. It then fills a grid with `fillGrid`, using an order computed here (`serviceOrder`, `genericOrder`), and calls `PublishRows`. `PublishRows` copies every grid row into the catalogue through `setServiceRows` and its siblings. The catalogue's `keepAsRead` then matches each row text back to a record as read, which keeps rounded values such as a unit cost of 1.2345 intact. `DisableEditor`, `SaveCatalog` and the forget paths all publish the grids as well. Labor goes out through `setLaborShown`.

The root cause is that the grid is the source of truth. The model depends on text matching, which is ambiguous when two entries show the same row. The other forms' lists need the catalogue form present. The grids are only redrawn when this form reads a file. So after the catalogue is read again elsewhere, for example after a posting lowers stock counts, the grids probably still hold the old on-hand values. Publishing them then brings the old counts back through `fromRow`.

I could keep the row matching and republish more often. That still leaves the ambiguity and the coupling, so I'll move ownership instead. The catalogue keeps `serviceEntries`, `itemEntries` and `customEntries`, already in display order, and offers `add`, `replace` and `remove` methods that emit `edited()`. This form stops being a source of data. `Form_Load` draws the three grids from those entries and fills the category box from `categories()`. It only sets the lock states, from `DataFileExists` and `hasLaborFile`. The constructor connects to `servicesLoaded`, `itemsLoaded` and `customItemsLoaded`, so any read anywhere redraws the grids and unlocks Modify when there are entries. `fillGrid` with its order becomes `drawGrid` over the list as it stands. `PublishRows`, `gridRows`, `m_items`, `m_customItems`, `LoadOfferingForms` and `other<F>()` all go, along with the extra includes.

Saving an editor builds a record from the boxes. When modifying, it passes the record through `keptIfSame`, which returns the old record if `serviceRow`, `itemRow` or `customRow` show no difference. That is how untouched rounded values survive without any matching. `Modify` must fill the editor from the entry, not from the grid text. `Delete` removes by position, which is grid row minus one. The catalogue ignores positions out of range. For services, the grid row shows `durationTexts().value(TimeSlots)`, which keeps the duration as chosen. Items and custom items show the row of the stored entry. In `SaveItem`, `AddCategory` now runs before the record is built.

Labor needs care too. `ShowLabor` writes the rates in force into the boxes. Setting that text probably triggers `PublishLabor` through a change signal, so an `m_showingLabor` guard stops the boxes from echoing back while they are being filled. `PublishLabor` now calls `setLaborInForce`, and `ReloadCatalog` no longer publishes labor itself. I still need to check that the invoice and appointment forms subscribe to the catalogue's signals rather than waiting to be loaded by this form.

Tests should pin these things down:
- Saving an item unchanged leaves the stored bytes as they were, including the 1.2345 cost.
- Add, modify and delete reach the files.
- The invoice and create forms fill their lists with the catalogue form never loaded.
- A catalogue save after a posting keeps the lowered stock count.
- The grids and category box update when the catalogue is read again elsewhere.
- Entries past the lists' limit are written back behind the kept ones, as read.